Every window that shows one of the programs' embedded JPEG pictures has to decode it completely just to learn its size. Windows built at program start therefore pay for every picture up front, even ones never shown. What I want is to get a picture's width and height from its header alone, checked against the same limits and failing with the same errors as full decoding. A picture control given a name should size itself at once and decode the pixels only when it is first drawn or its picture is asked for. This makes startup cheaper without changing what appears on screen.

Right now DecodeJpeg does everything in one function. It zeroes a TDecoder with memset, installs the error exit, message and progress handlers, and arms a TDecoderGuard. Then it reads the header, rejects sizes that are zero, larger than MaxPictureSide on either side, or larger than MaxPicturePixels in total, allocates the QImage and reads the pixels. The only way to learn a picture's size is to do all of that. So a caller that only needs the size, such as a picture control in AutoSize mode, has to decode the pixels as well.

I am splitting the work along the line that is already there. The handler setup moves into a TDecoder constructor, so no caller can forget it. The header read and the size check become an internal OpenJpeg that returns a QSize. It keeps the check for empty data and the same Czech failure messages. A new JpegSize builds a decoder, arms the guard and returns OpenJpeg's answer. DecodeJpeg does the same and then allocates and reads the pixels. I share the code instead of writing a second, lighter header parser, because the size check and its messages must match exactly. The destructor guard must also free libjpeg's state on the header-only path too, and that path also leaves early by throwing. I update the guard's comment to say it covers any decoding step, not only DecodeJpeg. One caution: the memset in the constructor runs on `this`, so TDecoder has to remain plain data made of libjpeg structures. The cast to void* keeps the compiler quiet about clearing a class with a user-declared constructor.

The obvious edge case is damage that lies beyond the header. JpegSize succeeds on such data and only DecodeJpeg fails, and the public declaration should say so. Upstream, the pictures module needs a PictureSize with the same not-found error and the same name-suffixed rethrow as Picture. Sharing a small template helper keeps those identical. TImage then gains SetPicture taking a name: it records the name and size, resizes under AutoSize, and decodes lazily inside Picture() and when drawn. AssignPicture passes on a picture that has not yet been decoded without decoding it. An unknown name must throw before anything in the control changes.

Tests should pin down that PictureSize equals the decoded image's size for every embedded picture, and that it throws for a missing name. For a control given a name, they should check the size it takes, that a copy made by AssignPicture draws the same pixels, and that a rejected name leaves the control as it was. The fuzz harness should trap whenever a successful decode disagrees with the size read from the header alone.